The generators write pointer declarations with the asterisk next to the name, as in `const char *name`. That clashes with the binding-to-type style the project wants, and it makes the formatter flag these files. Make the declarations read `const char* name` throughout, with behaviour unchanged.

In the makefile writer, the pointer asterisk binds to the name everywhere it appears. That covers the `TextFile *out` parameter of writeApplicationObjects, the `const char *name` in the forEachRecord lambda, and the `fileName` and `out` locals in writeMakefile. The same pattern runs through the other pass writers, the class-list helpers and the pass-support header. So this is a formatting pass across all of them, not a fix to one file. I want every declaration to read `T* name` so the formatter stops reporting changes on these files. Where the formatter reflows something, such as collapsing short lambda bodies onto one line, I accept its layout rather than hand-tuning it.

Nothing about the output should change: the makefile text, the " \\" continuation logic, and the written counter all stay as they are. The check is that a rebuild produces byte-identical generated files.